The Muller plot in the family tree window shows how each founder's family's share of the living changes over the run. Nothing tells you which band is which, or how large it really is. Pointing at a band should mark that family's column at that moment. It should also say whose family it is (the founder, and whether it left no descendant), its share and head count out of all the living, and roughly when that was.

Separately, clicking "whole run" can leave ImGui's disabled state unbalanced on the frame of the click. That should stop happening.

At present `drawMuller` paints the stacked bands, and `timeAxis` labels the time below them, but nothing reacts to the mouse. The node tooltip only serves the tree itself. I want a hover pass that runs right after `drawMuller` with the same rectangle. It should only act when the window is hovered and the plot has bins and a non-empty area. It turns the mouse position into a fraction across, from the left edge, and a fraction up, from the bottom, since the bands stack upward from y1.

The lookup from those fractions to a band and bin belongs in the model code, next to `MullerPlot::share`, not in the drawing code. That way it can be tested without a window. It picks the bin as the floor of across times bins, clamped to the last bin. It then adds up the bands' shares in stack order until the point lies below the running top. Anything outside the half-open ranges [0,1) on either axis gives -1 for both band and bin. So does a bin where no family lived, where every share is 0. A band with a zero count in that bin is skipped, so a zero-height band never wins at its boundary.

Once the band is known, drawing the frame means adding up the shares of the bands below it to get the cell's bottom, and adding its own share to get the top. The frame is one bin wide, drawn with `kSelected` and padded by a pixel so it is not lost against the fill. The tooltip reads the band's `founder` and `lone` and the share as a percentage. It also gives `count(bin)` against `totals[bin]`, with the plural handled, and `clockLabel(binTime(bin))` as the approximate time.

The "whole run" button has a real bug. The code checks `state.view.wholeRun` before the button to call `BeginDisabled`, and checks it again after to call `EndDisabled`. A click runs `showWholeRun()` in between and probably sets the flag. On that frame `EndDisabled` runs with no matching `BeginDisabled`, which ImGui treats as an error. I'll read the flag once into a local, pass it to `BeginDisabled(bool)`, and call `EndDisabled` every time. That pairs the calls on every frame and is simpler than keeping two conditional branches in step.

A test should pin down the lookup on the crafted tree with 10 bins. It should check points inside a band, just either side of a band's upper edge, and in a family whose count is zero in one bin but not another. It should check the first and last bins, including across 0.999. It should also check the exact edges: up of 1.0, across of 1.0, and negative values all give -1. An empty `MullerPlot` should give -1 as well. The hover drawing itself is thin glue over that lookup.